Several fillet helpers trust their inputs completely. They dereference output pointers, read knot arrays and evaluate at parameters without checking any of it. A curve whose knot array is missing, a surface passed where a curve belongs, or a NaN parameter can therefore make them read past memory or write garbage back into the caller's variables and records.

These entry points should refuse such input instead. Each should return its usual failure value (-2, false or 0, or simply return for the void ones) with the kernel error state set. The caller's records and output variables must stay as they were.

Right now each entry point in this file starts working straight away. NewestRefineToFilletPoint and NewRefineToFilletPoint read *u1 through *v2 and march on the two surfaces. FindIfInOut evaluates three curves on their surfaces. PutIfOutToBndry clamps through Lo and Hi, which index the knot arrays. GetFilletParamOtherCurve runs FindLowKnotIndex on one curve's knots and then reads the other's. SplitCurveAtParam clears *first and *second before it looks at anything. ExtendObjectsInAllDir zeroes flags and replaces *object. SetOrigNewMinMax writes into box. ExtendFilletToBndry writes *extended and reads (*curve)->closedU. None of them asks whether the record is sound, whether it has the kind and dimension the code assumes, or whether the numbers are finite. A null knotsU or a NaN therefore flows straight into indexing and arithmetic.

I want the same guard here that the neighbouring files are getting, built on the checks in bsvalid.h: RecordsSound, RecordShapesSound, AllFinite and SetKernelError. When RecordsSound fails, the code returns without calling SetKernelError, so it probably records the error state itself. Every other refusal sets -2 explicitly. For the surface-pair routines I add a small local helper, SurfacesSound. It requires each record to be a sound 3D surface (kind 2, dimension 3) with finite numbers, much like PairSound in the marching code. For the trim-curve routines I add CurveOnSurfaceSound: a sound 2D curve of kind 1 whose owner is a 3D surface, since Eval3DPointOnBsplOnSurfArray goes through that owner.

I could have hardened Lo, Hi or the evaluators instead. They are also called on records already checked deep inside the march, so checking there would cost on every step and still would not protect the output pointers. I also don't want to rely on failures further in, such as StartBall returning -2 in NewRefineToFilletPoint, because by then the bad record has already been read. The checks belong once, at the entry points.

Ordering matters in a few places. The pointer tests on u1 through v2 must short-circuit before the values go into the finite list, or I dereference null while checking. The refusals in ExtendObjectsInAllDir and SplitCurveAtParam must come before flags are zeroed and before *first and *second are cleared, so a refused call leaves them untouched. GetFilletParamOtherCurve needs the target to have at least as many knots as the source, because it reads the target's knot array at positions taken from the source's. PutIfOutToBndry only clamps against domain bounds, so I use RecordShapesSound there, as CheckIfBndryReached does in the marching code. I take that to be a check of the record's shape alone. FindIfInOut's failure value stays 0, the void functions just return, and the rest return -2 or false as they already do on failure.

Nothing outside this file should need to change for the guard itself. Callers that already pass sound data see no difference. Callers that check the return value now also get a kernel error to look at. Whether any caller ignores a -2 from these functions still needs a look.

A test should pin down two fillet tools. First, a curve with knotsU set to null and handed to ExtendObjectsInAllDir returns -2; *object is still the same record and flags keep their prior values; KernelFailed is true. Second, SplitCurveAtParam at NaN returns false and leaves first and second as they were, with the error state set. After the knots are restored and the error is cleared, the same curve must still extend at both ends into a new, sound record. That shows the guard does not block valid input.